The engine has no way to keep every message away from the sink while the device behind it is closed or replaced during playback. Stopping streaming only holds back register frames; greetings and the stop message still go out, and a newly opened device may get frames before its start message. A device switch should go quietly, and the new device should hear the start message first.

Today `FlushLocked` sends a frame only when `StreamingEnabled` is set, and `StopStreaming` clears that flag. But `SendGreeting` and `SendStopMessage` write to `sink_` regardless of it. So while the caller swaps devices, a greeting or stop message can hit a closed or half-opened device. Re-enabling streaming afterwards also leaves a gap in which a frame can be flushed before anyone greets the new device. I don't want to widen `StreamingEnabled` for this, because it has its own meaning for the player. Instead I'll add a separate `sinkPaused_` flag, guarded by `lock_`. Taking the lock in the pause call means it returns only after any send that is already under way has finished.

While paused, a greeting still calls `MarkAllForGreeting` and then skips the sink. Dropped frames are not resent and their changes count as done, so marking every slot keeps the full register state due later. Resuming clears the flag and greets under the same lock by moving the greeting body into a shared `GreetLocked`, so no flush can slip in before the start message. A test should check three things: nothing reaches the sink while paused; the start message and then the display text come first after resume; and the next frame carries every register.